Walks over search records loaded from a file assume the records form a tree. Malformed records can make a node a child more than once, so the level-order walk can run far longer than it should, possibly without ever finishing. On such input the walk should instead stop with a Panic, and well-formed tries must give exactly the same results as before.

Today LevelOrderWalk goes through its entries, asks live_ for each node's fanout, and writes candidates into local_ or wide_. Nothing keeps a count of how many nodes it has expanded. RecordTrie is getting two things. SlotEnd is being clamped to slot_count, which keeps reads in bounds. It also gets an expansion_limit, defaulting to UINT64_MAX, that marks when a walk has met some node twice. Keeping reads in bounds does not stop a cycle or a node shared by two parents, so this walk needs the same guard that AutomatonWalk and RowWalk are getting. I copy expansion_limit_ from the graph in the constructor and keep an expanded_ counter next to it. Each time a node with nonzero fanout is expanded I bump the counter and call PanicRevisitedNode once it exceeds the limit. Nodes with zero fanout are skipped before the count, so leaves use up none of the budget.

I could mark visited nodes in a bitset instead, but that costs memory in proportion to node_count. A plain counter costs nothing on a real tree, because a tree's walk expands each node at most once. The default of UINT64_MAX keeps existing callers unaffected. A test should build records that revisit a node, set a small expansion_limit, and check that the walk throws Panic. A second test should confirm that a sound trie with its limit set to its node count still returns identical matches.